Printing a position whose pictures compose into a large image, such as a card-sized background at printer resolution, uses far more memory than it should. The whole composition is built in one piece, with several full-size working copies alive at once. When the page is a PDF, it is written through further buffers of the same size. Composing and laying such a composition should never need much more than the composition itself. The printed page must stay exactly the same at the printer's resolution, and a viewer that scales the page must not show seams.

Today `compose()` builds one `gdi::ImageSurface` the size of the whole composition, which can be up to `kMaxComposedPixels` (64M pixels) before we fall back to drawing directly. Beside it sits an Alpha8 `covered` mask. The canvas is then copied out, and if anything is uncovered, `convertToFormat(ARGB32)` makes yet another full image. The canvas is still alive until the function ends, so at the peak we hold the surface, its copy and the converted image together. `draw()` then hands that one image to the page. For a PDF device this means a further buffer of the same size, because the PDF writes each image through buffers of its size. That is where the memory goes.

I want to split large compositions into horizontal bands of rows. Above `kBandAbovePixels` (8M pixels), the rows per band come from `kBandPixels / width` (about 1M pixels a band), but never fewer than `kOverlapRows * 2`, so a very wide picture still gets usable bands. Smaller compositions keep a single band covering the whole height, so their output is unchanged apart from storage format. Rows suit this better than tiles: images are scanline-based, the y offset is the only coordinate that shifts, and the page takes each band as an ordinary image. I don't want to simply lower `kMaxComposedPixels` either. Drawing directly loses the one-time AND composition and the PDF's reuse of the same image at every position.

The band work goes into a helper, `composeRows`, that composes rows `first` to `last`. Each picture's y becomes relative to `first`, and pictures that miss the band entirely are skipped. The surface scope is closed before the alpha step so the canvas goes away early. When the band is fully covered it is stored as RGB888 instead of 32-bit, which holds the same pixels in three quarters of the memory. I also switch to in-place `convertTo` to avoid another temporary. After the loop, `malloc_trim(0)` returns the freed scratch memory, which otherwise lies fragmented between the kept bands. That call is glibc-specific, so the `malloc.h` include probably needs a check on other build targets.

The delicate part is that a band must reproduce exactly the pixels the whole image would have had. Each picture is drawn with its full width and height at the shifted origin, and the surface clips it. This relies on the stretch sampling being independent of where the clip falls, which is the main thing to verify. Every band after the first starts `kOverlapRows` rows above its nominal top and repeats rows of the band above. At native resolution those rows are identical and simply overdraw. When a viewer scales the page, the overlap hides the seams that abutting images would leave. The last band may be shorter, and `std::min` handles that.

Elsewhere, `Composed` now holds a vector of bands plus a `height`, since the top edge is no longer one image's height. `draw()` computes the composition's top on the y-up page and places each band at `top - band.top`. It still draws the same images every time, so a PDF stores them once. The header comment needs updating too.

Tests should pin down two things. First, a composition over the band threshold, with a background taking the AND, a picture sticking out at the left, one out at the top, and one with no layer, must match pixel for pixel the same pictures drawn one by one at 600 dpi, uncovered corners included. Second, the existing auction test should accept several image records per card and check that the bands run from the composition's top to its bottom with no gap, at the same place on both cards.